The CLI test helper carries its own throw-away folder class and its own whole-file reader. The rest of the test code already has a shared temp-folder double and a shared file reader. That means two ways to make scratch folders and read files back, with slightly different spellings. In the window comparison test, this shows up as two different ReadFile calls side by side. I want the CLI runner and its tests to use the shared folder and reader, so that there is one way to do this and one fewer copy to maintain.

Today the runner file defines TempTree. It makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. TempTree offers Path(relative) and Write(relative, bytes), and its Root() returns a filesystem::path. The file also defines ReadFile, which slurps a file in binary mode through an ostringstream. Run builds a TempTree to hold the child's stdout and stderr captures, then reads them back with ReadFile. The shared double in doubles/TempFolder.h provides the same services. It exposes an operator/ that yields a string, a Write, a Root() that the callers can pass straight as a string, and ReadWholeFile. Keeping both sets means duplicated code and confusing names. In the window test, velmora::testing::ReadFile sits next to the fixture's own ReadFile.

So I delete TempTree and ReadFile from this file and from its header. The header then includes the shared TempFolder header in place of <filesystem>, and the header comment drops the part about folder trees. In this file, <fstream> and <sstream> go, along with the fs alias. Run uses TempFolder capture, names outName and errName as capture / "out" and capture / "err", and reads both back with ReadWholeFile. The stdoutTo behaviour stays as it is: when a caller passes a target file, stdout is not read back.

I prefer this to keeping TempTree as a thin alias, because an alias would keep two vocabularies alive. Every caller has to move to the new spelling. Path(x) becomes tree / x, and Root().string() becomes Root(). The find, timeout, regex/errors and modify-against-window tests all need that update. The mkfifo call needs (tree / "fifo").c_str(), with parentheses, because member access binds tighter than operator/. One precedence detail matters: cliTree / name + ".bak" parses as (cliTree / name) + ".bak", which is the path I want.

No new behaviour needs a test. The existing CLI tests are the check. Captures must still come back byte-exact, including NULs, and temp folders must still be cleaned up after each case.